Two things need fixing around our safe-file helpers. First, the record of the copies we own identifies a copy by inode, size and modification time. Tools like touch or cp -p can set that time back, so a file edited in place, or a new file that reuses the copy's freed inode, can pass for our copy. We need an identity no user tool can forge. Second, the layout saver reads its own freshly written file twice, because the file changed seconds ago. That is wasted work when the bytes are exactly what we wrote.

identityOf builds a copy's identity from st_ino, st_size and st_mtim. The modification time is the weak part. Any program can set it with utimensat, and touch and cp -p do so routinely. Suppose a user edits our copy in place, keeps the size, and restores the old mtime. Or a new file lands on the inode we freed and gets its mtime set to match. Either way the record still matches, and we would treat a foreign file as ours. The status change time can't be set by a program, and the kernel bumps it on every write or attribute change. So I'll build the identity from st_ctim instead. Records written before this will stop matching. That errs toward not claiming a file, which is the right direction.

readSteadily has its own lambda, same, that compares inode, size, mtime and ctime but not st_dev. The read-ahead class elsewhere has a private sameFile that also checks st_dev. These are the same idea written twice, and one of them is weaker. I'll move a single sameVersion into the common code and declare it in the header. It takes the stricter form, with st_dev, because two looks on different devices with equal inode numbers are not one file. readSteadily will use it for its before/after fstat check. The read-ahead class drops sameFile and calls Common::sameVersion in both places, and the `<map>` include there appears unused, so it goes too.

For the double read, readSteadily does a second full pass when the file is not at rest, meaning it changed in the last seconds. The second pass confirms the first was not a mix of versions. SavedLayout::Disk reads the file right after a save, so it nearly always hits this path and reads its own text twice. I could add a flag that skips the second pass, but that would throw away the guarantee for bytes we don't recognise. Instead readSteadily will take an optional callback, known. It is asked once per attempt, after the first pass, with that pass's bytes. If it says the bytes are the caller's own text as a whole, the pass count drops to one. A torn mix of two versions that happens to equal exactly what we wrote isn't a realistic case. The inode/size/times comparison with sameVersion still runs afterwards, so a change during the read still forces a retry.

On the caller side, the callback in SavedLayout::Disk computes hashText once and stores it in hash. It returns true when both size and hash equal the written record, so the hash isn't computed again afterwards. hash may be left over from a failed attempt, but readable is then false and the final comparison short-circuits. On success, the accepted bytes come from the attempt whose first pass set hash, so hash and bytes agree. The default empty std::function keeps every other caller unchanged.

Edge cases: known is consulted even if the first pass already disagreed with the expected length. That is harmless, because the pass count only drops and the final check still needs agreement. The callback runs only on pass 0, so it runs once per attempt.

Tests should pin several things. A copy whose contents are changed in place at the same size, with mtime restored, no longer matches its recorded identity. With the read hook counting pieces, a freshly written file is read once when known returns true and twice when it returns false or is absent. sameVersion rejects stats that differ only in st_dev.